The benchmark runs meshoptimizer's stripification in two places: the per-mesh stripify benchmark and the stripify scaling benchmark. Each has its own copy of the same steps, first ordering the triangles for meshoptimizer's strip cache and then stripifying. Because the copies are separate, a fix or a change to how meshoptimizer is invoked has to be made twice, and the two comparisons could quietly end up measuring different things. I want one definition of "meshoptimizer's strips of a mesh, as its documentation advises" that both benchmarks use, so the reference we compare against stays consistent.

Right now BM_MeshoptStripify and BM_StripifyScalingMeshopt each allocate an `ordered` buffer sized to the index count and a `strip` buffer sized by meshopt_stripifyBound. Inside the timing loop they call meshopt_optimizeVertexCacheStrip and then meshopt_stripify with a restart index of 0u, and pass the strip to DoNotOptimize. The two loop bodies are identical. Afterwards the first benchmark trims the strip to its length and computes indices_per_tri and acmr16. The scaling one only computes indices_per_tri.

I plan to move the ordering and stripify steps into one helper, meshopt_strip. It takes the mesh and a caller-owned strip vector and returns the strip length, and both loops reduce to a single call. The `ordered` scratch buffer has to live somewhere. If I made the caller pass it in, both benchmarks would still have to know about the ordering step. Allocating it inside the helper on every call would add allocation cost to the timed region, which the current code keeps out. A thread_local vector that is resized each call keeps the helper self-contained, and after the first iteration it does not reallocate for the same mesh. The strip vector is also resized to the bound inside the helper, so that capacity is ready after the first call. The DoNotOptimize call moves into the helper, so the compiler still cannot drop the stripify work.

There is an edge case in resizing `strip` to the bound on every call. BM_MeshoptStripify trims `strip` to `length` only after the loop, when no further call uses it, so the trim does not affect the timed calls. Inside the loop, each call resizes from bound to bound, which does no work. The first iteration still pays for the initial resize. That is slightly different from today, where the buffers are allocated before the loop, but it is a one-off cost.

Other meshoptimizer comparisons elsewhere in the file probably should use this helper too, and that is worth a look. The check that matters is that indices_per_tri and acmr16 come out exactly as before for the same meshes. That confirms the refactor left the strip itself unchanged.